Pressing OK in the dialog rewrites the settings file (Demo.danl in the tests) with only the [Terrain1] keys the dialog shows. Any other section in that file, such as one added by hand or by another tool, is lost. OK should update just the dialog's own values and keep everything else in the file, in its original order and spacing. Users keep more than the terrain in these files, so silently dropping it is data loss. Alongside this, the tests for the real dialog should check what it does, not pin its exact layout or its about box.

Today the OK test opens the demo files, types a range and clicks OK. It then expects the settings file to be exactly one [Terrain1] section with Name, Hoehe, Farbe, Pixelgroesse, Faktor and Verschiebung. That expectation matches how the dialog probably writes the file now: it builds the text from its own fields and replaces the whole file. A file that held anything else loses it. The test never caught this because the demo file it starts from holds nothing beyond the terrain section.

The cause is the write step treating the settings file as something the dialog owns. It only owns its section. I want the writer to read the existing file, replace the terrain section with freshly formatted values, and copy everything outside that section back unchanged: sections, blank lines, order. WritePrivateProfileString is the obvious Win32 alternative and would keep foreign sections too. But it writes one key at a time, and its handling of encodings and of keys it does not know is its own. It would also not guarantee the exact "Faktor=2.0000" and "Verschiebung=10.00" text and line order the existing test already pins. Splicing the text myself keeps the current formatting byte for byte and leaves the rest of the file untouched.

There are edge cases to settle. If the file does not exist yet, the output must be exactly what the dialog writes today. The line between the terrain section and the next one has to come through intact. In the new expectation the original blank line before [Andere] survives, giving "Verschiebung=10.00\r\n\r\n[Andere]\r\nX=1\r\n". So the section ends at the next header, and the separator belongs to what follows. Line endings stay CRLF. If the terrain section is not first in the file, it should stay where it was and not move to the top. The test does not cover that, so I need to decide it deliberately.

In the test, openDemo() no longer fits, because I have to change the file between creating it and opening the dialog. So the OK test calls writeDemoTerrain on the temp directory, appends "\r\n[Andere]\r\nX=1\r\n" to Demo.danl, then opens it. The expected content becomes the old terrain text followed by that untouched tail. This pins both the preserved section and its position after the terrain block. The checks on Demo.anl and the model files stay as they are.

I am also trimming the dialog tests to behaviour. The test that walked every child of template 102 checked class, text and dialog-unit rectangle through MapDialogRect. It breaks on any cosmetic layout change and proves nothing about what the dialog does. I keep its useful part and rename it ControlStatesAtTheStart: the caption, the read-only path edits, the disabled pixel size, the enabled Min field, and OK as default button. The icon and system-menu checks and the about-box test go too, probably because that box is going away or no longer needs a test. The file's header comment then lists only the file-open dialog as a modal window answered from a timer.

Once the tests are trimmed, the TemplateControl struct and MainTemplate table lose their only users and can go. After that I should still check whether answerModal and the other helpers are used by the remaining tests, and whether anything else refers to IDM_ABOUTBOX.